Message text numbers are declared as private constants in several places. This file has its own "not a log" (300) and "can't be converted" (61221) numbers, and the command-line parser, startup code and main window have their own too, some under different names for the same number. Every use should take these numbers from the one shared table of text numbers, so that each number is defined once and cannot drift.

Right now this file keeps two file-local constants in its anonymous namespace: kNotALog = 300 and kNotConvertible = 61221. openLog passes them to ShowMessage in several cases: an empty mapping with no error, SourceKind::NotALog, SQLiteLog, a failed EvtLog::Parse, and a failed DtlCheckHeader. The command-line code keeps the same 61221 under the name kSourceNotConvertible, and elsewhere 57344, 61208 and 301 are written as bare literals or local constants. The shared text namespace in the texts header already lists some numbers, so it is the natural single home for them. Another option is to leave the numbers local and only rename them to match, but the same number would still be written in more than one place.

I'll add kNotALog, kFileDoesNotExist, kRegistryFailed, kNotConvertible, the two setting-file numbers and kAppTitle to text, delete the local copies, and have each call site refer to text::. The values stay the same (300, 302, 61208, 61221, 61223, 61224, 57344), so every message shown to the user is unchanged. I need to check that this file includes the texts header, since it now uses text::. The command-line file needs the include added. Its using-declarations keep the short names there. A test only needs to confirm that each failure path in openLog still shows the same message id as before: 300 for a non-log and 61221 for an SQLite source.